When a spanned cabinet set is tested or extracted with qvcab, the result should not depend on which part of the set the user names on the command line. Naming the first cabinet, a middle one or the last one should each test or extract every file of the whole set and report the same totals and cabinet count. If a part of the set is missing, whether it comes before or after the named one, the run should fail with an error that gives the missing cabinet's name, such as "set incomplete: S.CAB not found". It must not quietly handle only part of the set.

The command-line test and extract should handle a whole spanned set from any one of its parts. Whether the present code walks back through the previous-cabinet links in the header, or only forward from the named file, still needs a look in the reader and in the qvcab command code. The need is clear either way. Users often pick up a middle volume, and the totals a run reports should say what the set holds, not what lies after the named file.

My plan is to find the head of the set by following the previous links until a cabinet has none, then read forward through the next links as a create-to-extract run already does. Each link gives a file name, and I resolve it in the named part's directory. The header's set ID and part index could serve as a cross-check. I prefer this to guessing sibling file names such as S1.CAB and S2.CAB. The links are what the format gives us, and hand-built sets may not follow our naming.

The edge cases are a missing first part when a later part is named, and a missing last part. Both have to give exit status 1 and a message that names the missing cabinet: "set incomplete: <name> not found". A missing part must be an error for both test and extract. Extract must not write partial output and still report success. The named part being the head itself is the usual case and must keep working.

The test builds a set of at least four parts from three folders with --none and --max-cabinet 70000. It runs test on every part and expects "OK, 5 files, 241004 bytes, N cabinet(s)" each time. It extracts from the third part and compares the three trees. It then moves the first and last parts aside and checks that test and extract on the second part name S.CAB. Last, it puts the first part back and checks that the last part is the one named. The fuzz seeds for sets, including a hand-linked one with previous and next names, probably exercise the same back-walk in the reader.